Writing a .PRG file reports failure through a status record that also builds its own user-facing message. That ties the program-file code to the message texts. Callers such as the CLI rewrite command, the editor's Save, and tests should instead get a plain failure description. The wording should come from the shared message layer. The CLI's exit codes and the text printed must not change.

Today the rewrite command calls WriteProgramFile, which returns a ProgramWriteResult. It checks ok(), prints message() after "caliprog-cli: ", and returns kExitUnusable when status is CannotWrite. Every other failure returns kExitFailed. The problem is the message() member: it formats texts 300 to 302 inside the program file code, so that code depends on the localized text table. WriteProgramFile is moving to a Result<void, ProgramWriteFailure>, and the text moves to ProgramWriteFailureText in messages/FailureTexts.h. So here I test the result's truthiness, print ProgramWriteFailureText(written.failure()), and compare failure().kind against ProgramWriteFailure::CannotWrite.

I could wrap the old struct instead, but the Result form stops a caller from reading slot or path on success. The exit-code mapping must stay exact, with CannotWrite going to unusable and the GPS-kind and word-file cases to failed. A test should pin that mapping, and also check that the printed text still names the file or field.